Today nothing tells whether an answer from the information server is really one of its feeds. An HTML error page, a login wall, a truncated body or any other non-data response can reach the news, calendar and broadcast parsers as though it were data, and nothing checks this. We want a reliable way to tell a genuine feed answer from one that is not: a calendar body needs a complete calendar block, and a broadcast page needs a post that is actually closed. Each check should be confirmed against known bad answers and against the live shapes the server serves.

The parsers on their own cannot tell an empty feed from a junk answer. ParseNewsItems probably just returns an empty list for a page with no items. ParseCalendar produces rows from whatever it finds. ParseBroadcastText finds the marker, cuts at the next closing paragraph tag, and returns an empty string when that tag is missing. So callers cannot tell "nothing new" apart from "the server sent a page that is not a feed". For news, an empty ParseNewsItems result already serves as the signal. For the calendar and the broadcast I want two small predicates, HoldsCalendarBlock and HoldsBroadcastPost.

The calendar check looks for an opening calendar tag and then a closing tag after it. It counts only a closing tag found from the end of the opening one onward, so a closing tag that comes first does not pass. The broadcast check first URL-decodes the body. The marker can arrive percent-encoded, for example with %5F and %22%3E, so matching on raw bytes would miss real posts. It then requires "</p>" after the marker, searching from the end of kBroadcastMarker; the length is sizeof minus one for the terminator. A "</p>" sitting before the marker does not count. I could have reused ParseBroadcastText and tested for an empty result, but a real post can have empty text, and presence is the question here, not content.

The tests need to pin down three things. First, no answer in the shared NonDataAnswers set (at least nine, used through nondatafixtures.h) passes any of the three checks. Second, the smallest valid shapes pass, including the encoded marker, and the reversed-order shapes fail. Third, against a local peer::Peer server, fetching FeedUrl for Live, Brand and Calendar, plus BroadcastUrl, through Tindyhttp gives answers that pass each check. That last test ties the predicates to what the server actually serves, not only to hand-written strings.